The wave editor core keeps all of its state as one flat run of loose fields on TWaveEditorCore: sample description, view and zoom, selection, loop and marker positions, playback positions, drawing layers, and caches. The prefixes on these names only hint at which fields belong together. I want the state grouped into named parts so the core is easier to read and to reason about. The benchmark needs to follow the new layout so it still builds and measures the same work.

Today the core exposes fields such as SampleData, SampleBits, SampleFloat, SampleChannels, SampleLength, Zoom, MaxZoom, ViewStart, Dirty, DrawSpectrum, DrawPitch, MarkerPosition, and the selection flags, all side by side. Callers set them directly. The prefixes already mark natural groups. I am regrouping the core's state into member aggregates: Sample (Data, Bits, Float, Channels, Length), View (Zoom, MaxZoom, Start, Dirty), Layers (DrawSpectrum, DrawPitch), Marks (loop, sustain loop, marker), Selection (Active, IsPoint, Start, End), Play, Mouse and Caches. I am renaming the redundant prefixes as I go. I prefer this to adding accessor methods: every caller keeps plain field access, and the rewrite is mechanical, with no change in behaviour.

This benchmark file only touches a few fields. Setup turns off the spectrum and pitch layers, clears the marker, and describes a 32-bit float stereo sample of kFrames. BM_DirtyPaint forces a repaint through the dirty flag. BM_ZoomOutFromTheEnd sets the zoom to 2.0 and the view start to kFrames - 100 before each ZoomOut. Each of these maps one-to-one onto the new names, so the timed work stays the same. The core implementation, the unit tests and the widget test also need the same renaming. The existing zoom and widget tests should pin down that behaviour is unchanged, including the checks on View.Start and Mouse.LastFrame. The benchmarks should compile and keep their goal_ms counters as they are.